When an archive is enabled, beacons already accepted by a sharing server get sent to it again, for example after a restart or a reload. The archive should record what each server accepted, and beacons a server already has should be skipped instead of resent.

Right now EnableArchive wires up only the archive's message and rangeRead signals. BeaconSharing already emits beaconAnswered with each beacon's final answer and its server, but nothing stores it. So Offer shares every beacon, even ones the server accepted earlier. ArchiveKeeper now has NoteShareAnswer and AskLedger, and BeaconSharing has ledgerAsked and OnLedgerAnswer. I connect beaconAnswered to NoteShareAnswer so outcomes are written in the background. I also turn on SetLedgerAsked(true) and connect ledgerAsked and ledgerAnswered both ways, so each beacon is checked before it is queued. I connect signals rather than have sharing call the archive directly because the lookup runs on the keeper's worker and answers come back queued, so sharing never blocks on disk.

The edge cases are on the sharing side. Answers must match the front of the asking queue. If the ledger fails, the answer is "not accepted", so the beacon is still sent. On Stop, pending beacons are shared without waiting. A test should pin these down. With an archive enabled, a beacon already accepted by the same server is not sent again, and an unknown one still is. Beacons waiting on the ledger at Stop must still go out.